When an all-files run collects time-of-day statistics (時刻統計) and the recordings fall in a year other than the one selected, the summary silently leaves them out. Sometimes it holds only its header. The year box defaults to this year, so this happens easily. Users should be told which years were skipped and how to set the year. The run should also report the summary files it writes.

Right now, Summaries folds each converted file into the hour-of-year statistics for a single year, hoursYear_. commit() then writes the time-of-day file and commits the interval, rms and moving-FFT summaries without recording what it wrote. Recordings whose start year differs from out.timeOfDay.year are dropped without any message. I will count every file folded in hourFiles_ and collect the differing years in a std::set so they come out sorted and without duplicates. I also need to count those files separately, which lets me tell two cases apart. In one, no file matched and the output is header only. In the other, only some files were left out. otherYearsWarning() returns an empty string when nothing was left out, so the caller can skip reporting it.

I keep a written_ vector of the paths commit() puts in place, in commit order. That lets runAllFiles pass summary paths to its written callback after the per-file outputs, and report the year warning as a non-fatal problem. Tests should pin down three things. A mixed-year batch gives the "N of M" text with sorted years. An all-other-year batch gives the header-only text. A same-year batch gives no warning. written() should list only the summaries that were actually committed.